When a raw Meteor-M2 file is too short to convert and gets read as it stands, the frame reader loses frames. Each frame's sync search should begin after the end of the previous frame, so that every frame's samples are stored. A test fixture is needed that reproduces this reader's walk through such a file.

Right now ReadMeteorCadus copies the 49 payloads that continue a frame through a local 238-byte array. That leaves meteor_.Payload and PayloadLength still holding the sync payload, so the next frame's search probably starts back at that payload instead of after the frame just read. I'll send the continuation payloads through meteor_.Payload itself. I'll update PayloadLength only when ReadInputBlock returns a positive count, so a short read at end of file doesn't clobber it. A new local buffer would keep the stale state, so that approach won't work.

To pin this down I'll declare a fixture builder, BuildMeteorRawWalkFile, in the test helper header. It lays out payloads of 238, 238, 238 and 234 bytes at 19, 275, 531 and 787 in each 1,024-byte block. A frame starts at byte 8 of a payload and runs on through the next 49. The reader steps back 1,026 and 1,022 bytes after alternate frames. The station load test loads 40 frames as an .mn2 file, too few to convert. It checks format code 37, the satellite name METEOR-M2, and that all 40 lines are stored.